When an expression is refused, the user sees only "Error in expresion" or "OverFlow" and has to guess what is wrong. Was it a blank, a missing operator, an unclosed bracket, a band the input lacks, or a missing second input? Beneath the existing message, which stays word for word, the user should get one short line saying where the reading stopped and why. Examples are the 1-based character position and the character found, what was expected there, or which limit was passed. The tests for refused expressions should pin that line down for every case.

Today the parser refuses by calling Fail with only a code: kBadExpression for anything malformed and kOverflow for too many terms or groups. The table of parse cases checks the refusal by comparing the shown texts with a single message string. It also checks that no terms were kept. So a refusal carries no reason, and every malformed expression looks the same to the user. Nothing tells "FB1 + FB2" (a blank) apart from "FB1+" (nothing after the operator) or "SB1" (no second input). To fix that, the parser has to pass a reason along with each refusal. I expect the message the UI receives, and the scripted UI used in tests, to need a place for it beneath the message. That still needs a look across the project.

In this test file, I give each case an optional detail that defaults to empty, next to the message. The refusal branch then compares the first recorded message's detail with it. I guard that check with a test for non-empty messages. The texts comparison just before it already fails loudly if no message came, so the detail check adds no second confusing failure. I compare exact strings rather than fragments because the wording is what the user reads, and a silent change to it should show up here. The message text itself stays as it was, so existing expectations on "Error in expresion" and "OverFlow" are untouched.

Each reason should say what happened in terms the user can act on. When reading stops on a character, the line should give the 1-based position and show the character: a blank is named as "a blank", a control character as "a control character", and anything else is quoted. It then says what was expected: a band term such as FB1 or SB2, or + - * / or ). When the input runs out instead, it should say the expression ends after that last character. Some refusals have no single position: an empty expression, a trailing operator, a group left open, and no band term at all. These get their own sentences. For an unclosed group, I count the open ones, so several open groups are worded in the plural. Overflow reasons name the limit actually in force, the smaller of the configured maximum and the table size.

The cases need care at the edges. "FB1+FB2)" stops at character 8, which is the last character, not past the end. "()" stops at character 2, where a band term was expected. "2(FB1)" and "FB1+5" are both about a bare number that may only stand in front of FB or SB. One is refused at a character and the other at the end, so the leading clause differs. The coefficient cases for too many digits or two points keep their own wording. Band-number refusals name the term: FB0 because bands are numbered from 1, FB7 against the six bands of the first input, and SB3 against two.

I also add a case for FB1 with no first input at all. That refusal has its own reason, which no earlier case exercised. The seven-joined-groups and thirteen-terms cases should share the same term-limit sentence, since both pass the same limit.

Beyond this file, the parser, Fail, and the message type need the extra text. The dialog that evaluates expressions will probably want to check that the reason reaches the user, perhaps naming the input file rather than "the first input file". That needs its own look there.